When a flash read, write or sector update fails, the error must not be blamed on whatever input file the tool happens to be processing at the time. Errors should name the file at fault only when a file really is at fault. A flash failure should say it is a flash problem, so users do not go chasing a file that is fine.

Errors now carry the input file they came from. The code that parses templates, dat files, multiboot images and similar inputs opens a CInputFileScope around its work, so any ThrowErr raised inside is tied to that file. That causes a problem in CFlashManager. Read, Write and UpdateSector are often called while such a scope is still open, for example when a board config or FWA table is read and then written to flash. A failure in the flash work would inherit the surrounding scope and blame the file. The flash layer cannot know what its caller has open, so each of the three entry points has to clear the association itself. A nested CInputFileScope(nullptr) does that for the length of the call, and because it is a scope it probably puts the caller's file back on return.

I could instead close every caller's scope before it touches flash. That is fragile and easy to miss in a new caller, and Write's early return on size zero would gain nothing from it.

A test should cover two cases. An UpdateSector with an offset or size that is not sector-aligned, made inside a file scope, should report no file. An error raised in the caller after the flash call returns should still name the caller's file.